The test sources do not follow one layout. Some lines run past the width the project uses, while others are split even though they would fit. Trailing comments, conditional expressions and loop bodies are laid out differently from file to file. The huge-pages test is one example among several. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same. No test should change what it checks.

In the huge-pages test, `advisedWithin` parses the mappings text. When it meets a range line, it assigns `region` from two `std::stoull` calls on one long line, and that line exceeds the width the rest of the tree uses. The `Case` struct in `AdviceCoversTheWholeBlocksInsideTheRangeOnly` has its trailing comment on `blocks` padded out to line up with the comments above it. The `expected` vector is built with a ternary that hangs four spaces in from the declaration in a hand-made layout. In `AdviceLeavesMemoryAsItWas`, both loops that fill and then check `buffer` put a one-statement body on a second line, even though each would fit on one.

None of this is a bug. It is drift from the formatter configuration, and it shows up as noise whenever someone runs the formatter before editing. I could fix only the lines that break the width limit by hand. That would leave the other differences, such as the comment padding, the ternary style and the split short loops, and the next formatter run would touch them anyway. Running the formatter over the whole tree and accepting its output is the only approach that ends in a stable state. The same pass probably rebreaks long expressions and reorders includes in other files as well, so the change is broad but mechanical.

The thing to watch is that only whitespace and line breaks move. The `region` pair keeps its two parses in the same order. The ternary still yields an empty vector when `c.blocks.first == c.blocks.second` and a single scaled range otherwise. The `ASSERT_EQ` in the check loop keeps its `<< i` message. The `Case` table keeps its entries and their order. Moving includes is the one change that could alter meaning, so I want to glance at the reordered headers in the other files. The standard header probably does not depend on the POSIX ones coming first, but that is worth confirming.

No test needs to change. The existing tests should behave identically, because the code is unchanged apart from layout. The real check is that the formatter's dry run over the tree reports no differences afterwards, and that the build is clean, since the formatting pass should not have disturbed anything else.